When MKPDF_Init is called with MKPDF_JOB_USER_SELECT and the operator cancels the job-options dialog, the call returns 0, yet the job apparently stays claimed for as long as the calling process lives. Any other process that then calls MKPDF_Init waits indefinitely instead of starting its own job. A cancelled options choice should leave no job behind: the caller still gets 0, and another process can start a job straight away while the first one keeps running. There should be an integration test that guards this.

MKPDF_Init serialises jobs across processes with a job mutex. I infer that it takes this mutex before it shows the job-options dialog for MKPDF_JOB_USER_SELECT. I also infer that the cancel branch returns 0 without releasing it, because the symptom is that a second process's MKPDF_Init blocks until the first process exits. I still need to read the init path in the job code to confirm where the mutex is taken. I also want to check whether the other early returns in that path release it too. My preference is one release on every failure path, not a special case for cancel, so a failed Init never leaves ownership behind.

The test is the main thing I need to pin down. The integration fixture already launches a separate host binary, and that binary prints "init=1 mb_cur_max=6" when its MKPDF_Init succeeds. I can use it as the second process. In this process I write a Standard.joboptions file under the root's distiller/Settings folder, so the dialog has something to list. I then install a dialog hook through Ui_SetDialogHook that answers kMkPdfOptionsDialog with IDCANCEL. After that I call MKPDF_Init with MKPDF_JOB_USER_SELECT, remove the hook, and expect 0. This needs the mkpdf headers and the dialog header included.

This process must stay alive while the host runs, because that is where a leaked mutex would matter. I run the host under /usr/bin/timeout with 60 seconds. If the mutex is still held, the test then fails with a nonzero exit code rather than hanging the suite. The assertions are exit code 0 and the exact output "init=1 mb_cur_max=6". Checking the output also confirms that the host's locale survived.